Hotspots can be created and looked up, but callers still cannot read their properties, list the hotspots on a sheet, or keep a hotspot's extent in step as members are added. A caller needs four public calls. NI_GetHotspotProperties returns an independent heap copy of a hotspot's properties, or of the default sheet's hotspot defaults when passed null. NI_FreeHotspotProperties releases that copy. NI_GetSheetHotspots returns a sheet's hotspots in list order. NI_GrowHotspotExtent widens a hotspot's extent by a box. Each call must report clear NiError codes for bad handles, null arguments, a missing default sheet and out-of-memory.

Today the five string fields of a hotspot's properties (name, text2 through text5) are freed in two places. One is the sheet destructor, through a static free_hotspot_props helper that also resets the record. The other is NI_ReleaseObject, which frees the five strings inline. A third place now needs the same logic, because freeing a returned property copy has to release exactly those strings. Rather than write it a third time, I'll turn the helper into ni_free_hotspot_props and declare it in the internal header next to ni_free_group_props. Both NI_DestroySheet and NI_ReleaseObject will call it. Resetting the record in the release path is extra work but harmless.

For NI_GetHotspotProperties, the source is either the hotspot's props or the default sheet's hotspot_defaults. I'll clear *out first, then check the inputs in a fixed order: a non-null handle that isn't a hotspot gives NI_E_BAD_HANDLE, a null handle with no default sheet gives NI_E_NO_DEFAULT_SHEET, and a null out gives NI_E_NULL_ARG. To copy, I'll take the whole struct so the scalar words come along, null the five string pointers, and then duplicate each non-null source string with NC_WcsDup. Nulling the pointers first matters. If a later duplicate fails, I can hand the partial record to NI_FreeHotspotProperties, and it will only free strings that this call owns, never the source's pointers. That path returns NI_E_NO_MEMORY. NI_FreeHotspotProperties rejects null with NI_E_NULL_ARG, then frees the strings and the record.

NI_GetSheetHotspots clears both outputs up front so callers never see stale values. It checks the null arguments before the sheet handle. It reuses the existing ni_list_array template over the hs_next link, as other list getters probably do, so order follows the sheet's hotspot list. With no hotspots I expect a null array and a count of zero. That depends on how ni_list_array handles an empty list, which I still need to check.

NI_GrowHotspotExtent checks for a null box before checking the handle. When the hotspot has more than one member, the extent becomes the union of the current extent and the box, using fmin and fmax per edge. Otherwise the extent is simply set to the box. That way the first member defines the extent instead of being merged with a zeroed or stale one. The header comment states this rule.

Tests should pin several things. The defaults path should return null strings and the default word values. A copied record should have its own name pointer and text3 text, leave text2 null, and carry word40 across. Each error should leave the right code: a sheet passed as a hotspot, a null out, freeing null, and a cleared default sheet. Listing should return an empty result on a fresh sheet, and only hotspots in creation order even when other objects sit between them, and it should reject a non-sheet handle. For the extent, with one member a second box should replace the first. With two members the extent should grow to cover both boxes, including a negative ymin, and a non-hotspot handle should be rejected.